When a CSV line contains a zero byte, the converted database keeps the bytes after it. A record can then hold more zero-ended values than the table has fields, which readers will misparse. A zero byte should end the line's text, and info-file popup lines should follow the same rule.

Right now the CSV reader probably handles each line as a length-counted string, so an embedded zero is copied into the field text. Each field is then written with its own terminating zero. For "ab\0cd" in a one-field table, that leaves two zero-ended values in one record. I could reject such input outright, but anything reading the data as C strings already stops at the first zero. So I'll cut each line at its first zero before splitting it into fields. The popup lines in the info file need the same cut.

There is one edge case. If the zero comes before a comma, the later fields disappear. The line then has too few fields, and conversion should fail rather than pad. The test should pin three things for "A\nab\0cd\n": the conversion succeeds, the record count read as a big-endian 16-bit value at offset 76 is 1, and record 0's bytes are exactly "ab\0". It should also check that "A,B\nx\0,y\n" does not convert.